When a query aliases a column, the column's label attribute in the result set's row descriptor still reports the underlying column name. The alias never appears there. Tools that title result grids from the label then show the wrong header. The label should be the alias when the statement gives one, and the column name otherwise.

In populateIrd, each IRD record gets two naming fields. r.name is already computed as label when the statement supplied one and columnName otherwise. r.label, though, is assigned columnName directly, so an alias is dropped from exactly the field meant to carry the display title. Anything reading SQL_DESC_LABEL, or the column-attribute call that maps to it, probably gets the base name where the user wrote "AS something".

The simplest fix is to assign r.label from r.name after r.name is set, so both follow one rule instead of repeating the ternary. I'll move the assignment below r.name, because ordering matters now, and add a short comment saying why. When there is no alias, label.empty() is true and both fields still come out as columnName, so unaliased queries keep their current behavior. A test should select a column with an alias and check that the label attribute returns the alias. It should also check that an unaliased column still returns its name.